The install flow tests break in a confusing way when a copy of the product application (vidIvurodezirarod.exe) is already running somewhere on the machine, for example one left over from an earlier run or started by hand. The installer looks across every process on the machine, finds that copy and stops at its question. Each test then hangs until its deadline and fails with a message that has nothing to do with the real cause. Before any flow starts, the tests should notice the stray process and fail at once, naming its pid and saying how to fix it.

Today `InstallFlowTest::SetUp` goes straight to starting the server, setting the demo package and preparing the bin folder. There is already a helper, `ProgramsUnder`, but it only finds programs under one folder. The installer under test probably checks every process on the machine, not just those the test started. So a product process from somewhere else makes each flow stop at the question. The failure shows up late, as a timeout, and does not say why.

I will add a scan of /proc in the fixture that collects the pids of anything running as the product. Matching only the exe link is not enough, because the product may run under an interpreter, in which case the exe is the interpreter and the script appears in cmdline. So I take the basename of the exe link and of the first two cmdline arguments, which covers the program and the script an interpreter runs. readlink gives " (deleted)" for a binary that has been replaced, so I strip that suffix before taking the basename. Entries whose name is not a positive number are skipped. Processes that vanish mid-scan just give an empty read and no match. The cmdline loop must handle a final argument with no trailing NUL, so the position moves to the end when `find` returns npos. I keep `ProgramsUnder` as it is and do not widen it, because it has a different job and the stray can live anywhere.

The check uses ASSERT_TRUE in SetUp, so the test aborts before the server starts. The message gives the first pid and suggests ending it or running the tests in a PID namespace. A useful test is to start a process named vidIvurodezirarod.exe outside the test folder and confirm SetUp fails at once with that pid rather than on a deadline.